The installer's prepare-runtime helper still spells its strings and lists as the raw standard-library types, and it keeps its judged folders in a double-ended queue. Other installer helpers are moving to the project's own text and vector vocabulary. This one should follow, so that it reads and links the same way as its neighbours and its signatures match theirs. Behaviour must not change. Folders are judged and held in the same order, the same problems are reported, the differing support files are found as before, and the UTF-16LE log is written byte for byte as it is today.

Today `HeldRuntimeFolders::Judge` takes and returns `std::vector<std::string>`. It widens each directory, sorts and de-duplicates the folders so that a parent such as lib comes before lib\ext, and then calls `Hold` for each folder. Before that, it holds the folder's holder, unless `Judged` has already seen the holder. `Hold` opens the entry, judges its facts against the trusted accounts, and keeps the handle open in `held_`. It then appends the path and facts to `judged_` and returns a pointer to the stored facts. `ReadWhole`, `DifferingFiles`, `WriteLog` and `PrepareRuntime` all use the standard types as well. The other helpers now use `String`, `WString` and `Vector` from the platform headers, so this file is the odd one out.

Most of the work is a mechanical type swap. The part that needs thought is `judged_`. It is a `std::deque` of pairs for one reason: its comment says the facts are pointed to. `Hold` returns `&judged_.back().second`. In `Judge`, that pointer can be passed as `holder` into a further `Hold` call, which reads it before it appends again. A deque keeps references valid across `push_back`. A plain `Vector` of pairs would not, because a reallocation would leave a facts pointer dangling after a later append.

The platform vocabulary probably has no deque. I could reserve capacity up front, but the count of holders plus folders is not fixed before the loop, and a reserve would silently break if someone later adds a second pass. Storing indices instead of pointers would ripple into `Problem`, which takes an `EntryFacts*`. So I will give each judged folder its own heap allocation. A small private struct holds the path and the facts, and `judged_` becomes a `Vector` of `std::unique_ptr` to it. The vector can then grow freely while each facts object stays where it is. `Judged` then compares `judged->path` and returns `&judged->facts`. The struct is declared after `Hold` in the class, which is fine because member function bodies see the complete class. I will need `<memory>`. `<deque>`, `<string>` and `<vector>` go away, and the platform text and vector headers come in.

Some edge cases need checking. `std::sort`, `std::unique` and `erase` are applied to a `Vector<WString>`, so I need to confirm that `Vector` exposes random-access iterators and `erase(first, last)`, which is probably the case if it wraps the standard vector. `WriteLog` builds a narrow `String` from the raw bytes of a `WString`. That relies on `String` having a pointer-and-length constructor and on `WString::data()` being contiguous `wchar_t`, and I should check both in the text header. `Utf8ToWide`, `WideToUtf8`, `win32::ParentOf` and `win32::WithoutTrailingSeparators` must accept and return these types without copies that change meaning. The empty `Vector<String>()` in `PrepareRuntime` must still default-construct.

Beyond this file, `javaruntime::SupportFolderGate::Judge` must be declared with the same `Vector<String>` signature, or the override will not compile. `SupportFilePlace`'s fields, `DescribeRuntimePreparation`, `Say` and `WriteSetupFile` also need to line up with the new types. Those probably change in the same sweep, but they still need a look.

A test should run `Judge` on lib and lib\ext together with a sibling under the same parent. The holder should be held once, every problem line should match the current wording, and no facts pointer should be read after it is freed; that last point is the reason for the one-allocation-per-entry shape. Another test should confirm that the log file still starts with the byte-order mark and ends each line with CR LF, including for non-ASCII paths.